A form designed larger than the user's display opens at its full design size today. Part of it ends up off-screen, and there is no way to reach those controls. Such a window should open scaled down to fit the display's free area, keeping its proportions. Its controls and their text should shrink with it so that every caption still fits its control. A form that already fits should open exactly as designed.

Right now a Screen shows at whatever size it was built with, even if that is bigger than the screen's available geometry. The ReSize companion already remembers each control's design rectangle and lays controls out in proportion when the canvas is resized. It does not touch fonts, though, so at a smaller scale the text can overflow its shrunken control. I want to fit the window once, on its first show, because the target screen is only reliably known at that point. The fit uses the smaller of the two ratios of free area to window size, so the aspect ratio is kept. If that factor is 1 or more, I leave the window alone. The window manager's frame size is not known before the first show, so I fall back to a rough margin. After resizing, I move the window to the free area's top-left corner.

The layout then reaches ReSize through the resize. There I also need to remember each control's design font and scale it when the factor drops below 1. I scale it slightly below strict proportion, because rounding to whole pixels could otherwise let text overflow. I floor the size so it stays readable, and I recompute fonts only when the effective scale changes.

The test should build a Screen twice as wide as the free area. It should check that the window fits, that the aspect ratio holds, that a half-width label stays half the canvas width, and that the label's point size drops while its text still fits. It should also check that a small form stays at its 200×100 design size.